Whenever the engine records, it saves every ring sample the block is about to overwrite, on every block. Most blocks have no grain that could read past the write head, so the copy is wasted work in a hot audio path. I want recording to save the overwritten samples only when some live grain might actually need them. Rendered output must stay exactly the same, including for grains that play backwards, start late in the block, sit at very large positions or wrap around the ring, because any missed case would produce an audible glitch.

Today `record` always copies the ring stretch it is about to overwrite into `overwritten`, in one or two pieces depending on wrap, before writing the input. Only later, inside `render`, does each grain work out its exact positions with `fillSteps`. It then decides, from the lowest and highest position and the modular distance to the samples written after `life.start`, whether it reads ahead and so needs the saved samples. The saving is unconditional, but the need is decided per grain and usually comes out false.

The decision can't simply move into `render`, because `record` runs first in `playEngines` and the data has to be saved before it is overwritten. So I need a guess made before recording that is never smaller than what `render` will later decide. First I pull the existing test out of `render` into a static `mayReadAhead(lowest, highest, start, numSamples, writeStart)`, so both places share the same arithmetic. Then `anyGrainMayReadAhead` estimates each live grain's range from `voice.position`, `voice.step` and `count`. I would rather do that than run `fillSteps` twice per grain.

The estimate has to be a superset of the real range. `fillSteps` builds positions by repeated float additions, so the last real position can drift from `first + (count - 1) * step`. I widen both ends by a margin of `count * magnitude * 1.2e-7f`, which is roughly one float epsilon per addition at the largest magnitude, plus 4 samples of slack. If I ever underestimate, `render` would read from `overwritten` data that was never filled, so I lean generous. A few extra copies cost little.

A few edge cases come up. If a grain starts on the last sample of the block, `laterWrites` is zero or less and nothing can be read ahead. If the range is as wide as the ring, or is NaN or infinite, I want a true answer. I write that check as `!(highest - lowest < kCaptureLength)` so NaN falls through to true, and it also stops the `long long` casts from seeing absurd values. Negative positions are already covered by the `floor` and the -2/+3 tap spread, and the double modulo keeps `offset` non-negative.

I also have to change the `record` signature to take `keepOverwritten`, and the header declaration changes to match. Inside `record` the two `overwritten` copies move under that flag, while the ring writes and mirroring stay as they are. `render` keeps its own per-grain `readsAhead`, now computed as `recording && mayReadAhead(...)`. One thing still needs a look: that `lives`, `lifeCount`, `life.start`, `life.count` and `voice` are fully set for the block before `record` is called in `playEngines`. If `render` can create or retime grains after that point, the guess would miss them.

A test should check that output is bit-identical with and without the skipped copy. I would force `keepOverwritten` true and compare against the computed value across several cases: grains straddling the write head, negative and reverse steps, positions near the ring wrap, very large positions with long counts, and grains starting at the last sample. Separately, it should assert that whenever `render` finds `readsAhead` true for a grain, `anyGrainMayReadAhead` returned true for that block.